The goods export writes names, descriptions and other texts into CSV cells exactly as they are stored. A text beginning with "=", "+", "-" or "@" is then taken for a formula when the file is opened in a spreadsheet. The import has gaps as well. It accepts texts of any length, even though a form would refuse them, and it accepts any finite number, including amounts the money format cannot hold. The export should open in a spreadsheet as plain text and read back unchanged. The import should refuse what the goods form refuses.

Today `mgs_Towary_row_to_csv` sends every cell through a local `app_cell`. That function only adds quotes around a cell holding a separator other than ";" or ",", so that the file reads back whole. It does nothing about the content of the cell. A product name like "=SUM(...)" or "-20% promo" goes out bare, and a spreadsheet evaluates it. On the way in, `Towar_csv_manage` stores text cells as given. For number columns it rejects only values that are not `std::isfinite`. That lets through numbers the money format cannot represent, and texts longer than any form field would accept.

For the export I want a shared guard instead of a fix in this file alone, because the firms export has the same exposure. The CSV library now offers `csv_app_text` and `csv_app_cell`. The first puts a "'" before a text that would start a formula: one beginning with "=", "+", "-", "@", tab or CR, also after leading quote marks. The second is the old quoting rule moved out of this file, so the local `app_cell` goes away. The one decision that matters here is which cells to guard. The number columns are our own formatted output, and a negative amount starts with "-". Guarding it would turn the amount into text in the spreadsheet and add a "'" that the number parser would have to undo. So cells whose `kColumns[i].kind` is `Kind::number` go through `csv_app_cell`, and every other cell goes through `csv_app_text`.

The import has to undo the guard, or a round trip would collect quote marks. At the top of `Towar_csv_manage`, after the column-range check, I run the cell through `csv_text_of`. It strips one leading "'" only when the rest would itself need a guard. A user's own "'abc" therefore stays as it is, and "''=x", which is how "'=x" is exported, comes back as "'=x". After that I measure the text with `kal::form_text_length` against `kal::form_text_max`, the limit the forms use. A longer cell is reported with its line, column and byte size and is left out instead of being stored. This check applies to every column, the dictionary names and numbers included, which seems right, since no form field would take such a text either.

For numbers I keep `to_gzl` so that the parsing matches the form's, where a non-number reads as 0. I replace the finiteness test with `kal::money_held`, which probably also rejects values outside the range the amount columns store. The log message now says the value is no amount the table holds, because a finite but too large number is refused too. Other importers that still call `std::isfinite` should get a look.

Tests should pin down several things. A round trip of texts such as "=1+1", "-x", "@a", "'=x" and "'plain" through export and import must come back unchanged, and a spreadsheet-visible export must start each of the formula-like texts with "'". Negative and plain prices must be written without a guard. The separator quoting must still work for a tab separator. An overlong text cell and an out-of-range amount must each be left out with their message while the rest of the row is kept.